Parts of the code base, tests included, no longer match the project's formatting style. There are over-long lines, case labels split across lines, and short bodies spread out where a one-liner would do. Bring these files back in line with the style so that later diffs stay free of whitespace noise and code reviews stay readable.

In this file, codePageOf maps the low 16 bits of the collation LCID to a code page name. Each case label that returns sits on one line and its return statement on the next. The collationTextToUtf8 definition puts both span parameters on one long line. Elsewhere the same drift appears: trivial functions such as ByteReader::u8 and spidFor are spread over four lines, and argument lists in the tests run past the column limit. The cause is probably that this code was written or last edited without the formatter. The fix is to reformat with the project's formatter settings, not to hand-edit single spots, so the result matches what the tool produces on later runs.

This pass must not change any behaviour. The switch keeps the same labels, fallthroughs and return strings, with CP1252 still the default. The declaration in the header has to be wrapped the same way as the definition. No new test is needed, but the existing suite should still pass unchanged.